The definition validation rules and their test identify messages and dialog controls by bare numbers such as 0x6d, 0x4b0, 1000 or 1006. A reader cannot tell which message or field a rule points at, and a renumbered resource silently breaks the mapping. The validation code also lives in its own namespace, apart from the rest of the editor. Every message and control should be referred to by a readable name, and the validation rules should sit in the same namespace as the editor that uses them. Nothing the user sees should change.

Validate in the validation code works through its rules in a fixed order. It checks for an empty name, then an empty display name, then a name that does not start with a letter, then a name with a character that is neither a letter nor a digit. After that come the service, pre-service and post-service program blocks, and then the monitoring interval. Each rule returns a Failure holding a message id, a page and a control id. All of these are raw literals. The BlockMessages tables kService, kPre and kPost are rows of hex values plus control numbers like 1006 and 1005, and Validate keeps local constants such as kShortName = 1000. The test mirrors every literal: a case expects 0x4e5 on Page::PrePost with control 1013, and nothing tells the reader which message or field that is.

The fix is to use the named identifiers from the resource headers, MessageIds.h for the MSG_ values and EditorIds.h for the IDC_ values, in both the validation code and the test. Pairing them by hand is where errors creep in, so I pair each one by its meaning. 0x6d becomes MSG_NAME_MISSING with IDC_SHORT_NAME. 0x6e becomes MSG_DISPLAY_NAME_MISSING with IDC_DISPLAY_NAME. The 0x4b0 through 0x4b7 rows become the MSG_SERVICE_EXE_* and MSG_SERVICE_DIR_* ids with IDC_EXECUTABLE and IDC_WORKING_DIR, and the pre and post rows follow the same pattern. 0x71 with 1041 becomes MSG_MONITOR_FREQUENCY_NEGATIVE with IDC_MONITOR_INTERVAL. The local kShortName, kDisplayName and kMonitoringInterval constants go away, because the header names replace them.

Alongside this, I move the validation namespace into editor. The editor code already spells out definition_validation::Page and definition_validation::Failure everywhere. Failure is too generic a name once it sits in editor, so it becomes ValidationFailure. That move collides with the dialog's own member function Page(Page), which would shadow the enum inside the class, so the member becomes PageFor. The dialog and its header get wrapped in namespace editor too. The calls to shell_dialogs::FileRequest, ChooseFile and StartProgram lose their qualifiers, so those helpers probably need to live in editor as well, and that needs a look. I prefer this over adding using-declarations at each call site, because one namespace reads more simply. Keeping the numbers and adding comments would only restate each value, and the comments could drift from the headers.

Two details need care. The pre and post blocks keep 0 as their "executable empty" message, since an empty program there means the block is skipped, not that it fails. That 0 must stay a literal and must not become some MSG_ name. The cases that expect success also keep 0, Page::None, 0, because 0 still means "no failure". Behaviour must stay exactly the same, so each named constant has to carry the value its literal had. I should check the headers for that, especially the pairs 1049/1048 and 1013/1011, which are the executable and folder controls of the pre and post blocks.

The test needs the same includes, the editor::Page and editor::Validate using-declarations, and the ValidationFailure type. Its case table then reads as a specification: each broken field yields its own message and focuses its own control, and the first rule that fails decides the result. It keeps pinning down the ordering cases. An empty name wins over an empty display name. A pre-service block without a program is not checked even when its folder is bad. The monitoring interval fails at 49 ms, passes at 50 ms, and passes when monitoring is turned off at 0.

Since the test expects named constants and the code returns named constants, a wrong value in a header would slip past both. That risk is acceptable, because the ids now have a single definition. Finally, I look through the remaining Validate tail and any other users of the old namespace so that nothing still refers to definition_validation.